Tests that drive the headless display cannot see what the meters show. They can read labels, texts and visibility, but not a meter bar's level or whether the sending lamp was pulsed. So cursor data reaching the meters cannot be checked. Tests need to read both back.

A meter's ViewInfo now carries a shared MeterState, shared between the view and the display, and there are MeterBar and MeterLamp view kinds. The headless display keeps every ViewRecord under fLock and already answers queries such as Invalidations. The simplest way is to add two more read-only queries in the same style. Each one takes the lock, looks up the record and reads the MeterState: Level() for the bar and Pulses() for the lamp. I prefer reading the shared state directly over replaying the drawing samples, because the state is the truth the view writes to.

There are edge cases. An unknown peer, or a view with no meter, returns -1. A dimmed meter reports MeterState::kDimmed, which is why the header comment names it. The file needs to include MeterState.h, and the declarations go in the header. Tests should check that all meters start dimmed and that cursor data changes only the meters of rows that send. They should also check that the "sending" lamp's pulse count rises when something is sent.